Shared state in the agent is protected by plain standard mutexes, so nothing checks at compile time that `stats` is only touched while `statsLocker` is held. We want the stats snapshot, like the other locked data across the codebase, declared with its guarding lock so the compiler can catch accesses made without it.

Right now the header declares `extern Snapshot stats` next to an `extern std::shared_mutex statsLocker`. The only link between them is the comment. `setStatsuntime` takes a unique lock, builds the snapshot, stores it and returns it. If another reader or writer forgets the lock, nothing complains. The same gap shows up in many structures across the tree: the config store, the plugin tables, the gRPC cache, the name container and others. So I am converting all of them together to the annotated wrappers from common/base/thread_annotations.h, and `stats` becomes one more instance.

In the header I switch `statsLocker` to `common::SharedMutex` and mark `stats` with `AGENT_GUARDED_BY(statsLocker)`. For that, the lock has to be declared before the snapshot it guards, so I move it up, both in the header and in the definitions in the .cc file. The unique lock in `setStatsuntime` becomes `common::WriterLock`, which also lets me drop the now-unneeded mutex and shared_mutex includes. Every other reader of `stats` probably still needs a look, because it will need a ReaderLock or the analysis will flag it. The real test is a build with the thread-safety warnings enabled. A runtime check that `setStatsuntime` returns the snapshot it stored is still worth keeping.